Replacing a file set with its new files needs clear rules for when it refuses to go ahead. It should refuse before any journal or file is written, and say why in plain words. The cases are: the set's folder was moved or replaced during the write, the main file's links lead into another folder, a member lies outside the set's folder, or a member's name holds a tab or a line break. The header comment on Commit should state these cases so callers know what to expect.

Today the comment on TFileSetReplace::Commit only covers lastCheck. That check runs before the first old file is touched. Whatever it raises passes on, the journal and temporaries are removed, and the old set stays as it was. The comment says nothing about the cases where Commit turns the write down outright. The journal has a line format, so a name with a tab or line break cannot be recorded. A member outside the set's folder, or a main file whose links resolve into a folder other than the one the new files went into, would make the moves land in the wrong place. If the folder held since the write began has been moved or replaced, the same holds. I want all of these refused in words before the journal exists, with nothing written. Refusing only after the journal is written would leave recovery to clean up.

I'll document these cases next to lastCheck, and the implementation needs to match. It probably relies on the held-folder and folder-walk helpers that the surrounding sources now include. The header also needs FileOwnership.h, since the ownership types probably live there now rather than arriving through PlatformFile.h. Tests should cover each case, one at a time: the named error, no journal on disk, no temporaries left, and the old set untouched.